The keyboard settings commands, like the lighting and profile commands, take the whole main window and name its nested route-call type. That binds each feature to the full window class, so none can be built or tested without it. These features should depend only on the small set of window services they actually use.

Today KeyboardSettingsCommands holds a CMainWnd reference and registers its OnRoute handler through window_.SetRouteHandler. The handler and the local IsSelected helper take CMainWnd::RouteCall. Beyond registration, the class only uses CurrentDevice() to find the current keyboard. The header includes app/CMainWnd.h just for these names. I am making CMainWnd derive from a narrower FeatureHost interface and moving RouteCall to namespace scope. CMainWnd keeps aliases for RouteCall and RouteHandler, so code inside the window still compiles unchanged.

For this file the work is mechanical. The constructor, the stored reference and the header take FeatureHost&. IsSelected and OnRoute take the free RouteCall, and the registration lambda uses the same type. The routing logic itself does not change. The lighting and profile commands need the same move. The profile commands also use DialogOwner() and DialogDpi() instead of reaching into the window, so those calls have to be on the interface too. A test should build KeyboardSettingsCommands against a fake FeatureHost. It should check that the handler registers under RouteOwner::KeyboardSettings and that calls are ignored when the current device is not a keyboard.